Creating a single-forecast view does more work than it should. The charts are already built only when the view is first shown or drawn, but the result grids still get their fixed rows, columns and header text at construction. All of that heavy setup should wait until the view is first shown or drawn. Clearing a forecast that was never drawn should not force it to happen.

Today FormCreate sets the info panel height and also calls SetFixed and layHeader on strgrdNetWealth and the other grids. EnsureCharts builds the charts lazily and returns early once chtNetWealth exists. I want the grid headers under the same guard, so I'm moving that block into its own LayGridHeaders and calling it at the top of EnsureCharts. FormCreate then only sets the panel height. That gives one lazy entry point instead of a second flag for the grids.

This has knock-on effects. ClearFormData clears grid rows and empties the charts, and until now it guarded each chart with a null check. Once headers are deferred, it would be touching grids that were never laid out, so it now calls EnsureCharts first. That makes the null checks in the emptySeries loop pointless, so I'm dropping them. ClearForecast is the opposite case: if chtNetWealth is still null, nothing was ever shown. It should reset the run state and return, rather than build everything just to empty it.

The grid widget's m_top, m_left and m_corner are probably only assigned in SetFixed. Since that no longer runs at construction, they need nullptr defaults. The test should check that chtNetWealth is null until frmMain->DockPage(f) and set afterwards.